The texture module keeps its own copies of the low texture flag bits: colour, alpha, masked, mipmap and cube map. These duplicate values that the device layer's scene header already defines. Two sets of names for the same bits can drift apart, and they spread inconsistent spellings across the codebase. The texture code should use the device's definitions and keep only the bits the device lacks.

Right now e3d's TextureFlag enum redefines kTextureColor 1, kTextureAlpha 2, kTextureMasked 4, kTextureMipmap 8 and kTextureCubeMap 128. Its comment says the device's gx/gxscene.h already names bits 1 to 128. Because the header doesn't include gxscene.h (it only forward-declares gxScene), callers reach for the e3d copies. So Texture::transparent, texel, createTextureCanvas, selectCubeFace, the cache's filter default and masked-implies-colour-and-alpha logic, Brush::renderState, LoadSprite and TextureWidth all go through a second name for device bits. I'll include gxscene.h, drop the duplicated enumerators, and switch every user to the device's gxTextureFlags names (kTexColor, kTexAlpha, kTexMasked, kTexMipmap, kTexCubeMap). I'll keep kTextureNoManage, kTextureSecondTable and kTextureSurface, since those bits start at 256 and above, beyond what the device defines.

The comment should list the device values so readers still see what 1 to 128 mean, including the clamps and sphere map. Including the header means the forward declaration of gxScene becomes redundant, but it's harmless. This is meant to change no behaviour. A test should check that masked textures still gain colour and alpha, cube canvases are still six faces wide, and that transparent() is still true only for alpha-without-mask.